A bare IW in an HPGL file opens the clip window to the plot size whenever any PS was given. That includes a PS that comes after drawing has begun. Such a late PS gives no page to clip to, yet later cuts get clipped to it. Only a PS before the drawing should do this.

Today, when IW has no parameters, InputWindow opens the window to the whole plot if m_scaling.PlotSizeGiven() is true. That is wrong for a PS that appears after cuts have already been made. A plot size sets up a page before its drawing. One issued mid-drawing does not describe the material, so clipping to it cuts off geometry that should pass through. Asking HpglScaling alone cannot tell these cases apart, because it only knows that a size was given, not when. So the reader itself has to record whether anything has been cut. ClipCut is where every cut line passes, so I set a drawn flag there.

When PS is read, I decide once whether it counts as a window size: only if nothing has been drawn yet and PlotSizeGiven holds. Because the flag is reassigned on every PS, a later PS clears it. InputWindow then tests this flag instead of PlotSizeGiven. The header comment describing IW should say "a PS before the drawing". For the test, I draw a short segment, then send PS4, then IW, and expect the long line through -100..1200 to stay unclipped.